If another program shortens a card file while the designer is opening it, after the size has been looked up but before all the bytes are read, the open does not reliably fail cleanly. The user should get one clear error saying the file got shorter while it was being read (probably being rewritten by another program, or its disk was disconnected). The card already open, its file name and the window title should stay as they were. Opening the same file once it is whole again should work normally.

Opening a card works from the file's size, which it learns once at the start, and then reads the header, the item records and any logo pictures. If the file shrinks between those two points, the later reads come up short. I have not confirmed what happens then. Probably the reader trusts the size it found and either gives the generic damaged-file message or fails in some less clear way. The existing DamagedFileIsReportedAndTheCardKept test covers a file that is already bad when opened. It does not cover one that goes bad during the open, and the user needs a different explanation for that case.

I want the read path to notice when it gets fewer bytes than it expected and report that in words of its own: "文件在读取时变短了", with the likely causes in brackets. The designer then shows this behind its usual "打开文件错误 : " prefix and leaves the current document alone. Guessing up front will not work, because checking the size again earlier only moves the race. The only reliable signal is the short read itself.

To test this without real timing, the document layer needs a hook that runs just after the file is opened. I will call it setFileOpenedHook, and the test uses it to cut the file at an exact point. I will check three points because they fail in different places. At zero bytes the whole header is gone. At 20 bytes only part of the 42-byte header is left. At half the file the cut lands partway through a 400 by 400 logo picture. That last case matters because the picture bytes are decoded separately from the fixed records, so that path must report the short read too, not just the item parsing.

The test must also always clear the hook. A small scope guard resets it even if an ASSERT bails out, so later tests are not affected. For each cut, the test checks four things. Exactly one prompt appears, with the exact message. The only caption is still "好". CurFileName still points at the good file. The window title has not changed. Finally, with the hook cleared and the file rewritten whole, a normal open must succeed, making the file current with a ZCount of 2. This shows the refusal comes from the shortening and not from the file itself. The test drives opening through cool_Click with CmdOpen, so the test file needs the command-id header included.